When the first chart is set up without a template, it writes the default template. If that write fails, the user never hears about it, and the next run quietly finds no template again. A failed template write should be reported, with the system's reason for the failure.

Today, per its header comment, writeGraphFile writes whole or not at all and takes an error out-parameter, but the comment doesn't promise what that error contains. SetupGraph's comment says the first chart without a template writes it. The only failure it describes as shown is the template folder that cannot be created. So a failed template write is probably dropped silently. I want writeGraphFile to fill error with the system's reason, probably the file device's error string. I want SetupGraph to report a failed template write through the Prompt it already receives.

I'm keeping SetupGraph's return value meaning only "folder could not be created". The chart is still usable with the default look, so a write failure shouldn't fail setup. It should be a report, not false. The header comments on both functions need updating to match, and the implementations need a look. A test should make the template path unwritable and check three things: SetupGraph still returns true, the prompt receives a message containing the reason, and no partial file remains.